When a caller reads a whole set of values from the device, it cannot tell afterwards whether every read actually got an answer. A time-out, a refused or garbled reply, or an inactive link just gives back a fallback value (nullopt, an empty string, -1 or 0), and that can look like real data. I want a way to read a batch and then find out whether any read in it failed, so incomplete sets are not treated as valid.

The read paths in Transport each handle failure locally. ReadValue returns nullopt, ReadCmdText returns an empty string, ReadIdn returns -1 when the link is inactive and otherwise returns 0 when the answer is unusable, and readRecord bails out on a time-out. All of them pass through finishRead, and countError adds to CommErrorCount. That counter is reset to 0 on a good parse in ReadValue, so it only tracks consecutive errors. Nothing remembers that some read in a sequence failed. A caller reading many parameters would have to check every return value, and for text a legitimately empty answer looks just like a failure.

I'll add a plain counter, ReadFailures, to LinkState. It is never reset by a successful read, so a caller can zero it before a set and check it after. I'll bump it at every failure exit. These exits are the inactive-link early returns, the readRecord time-out, a missing answer line, and a line that fails parseDecimal in ReadValue. In ReadIdn I'll add one check near the end, result != 1. That covers every non-success outcome without touching the branches one by one. Reusing CommErrorCount would not work, because its reset on success would hide earlier failures.

The inactive-link case counts even though it does not call countError. Without that, a dropped link would look like a clean set. Callers that read whole sets still need a look so they zero and check the counter. A test should feed a time-out, a garbled decimal and an inactive link, and check that each adds exactly one. It should also check that a good read after a failure does not bring the counter back to zero.